The C++ sources are not laid out consistently. Some files put one space before a trailing comment, and others put two. Braced initializer lists have padding spaces inside the braces. Long calls and declarations wrap in several different shapes. Because of this, every formatter run or editor save churns unrelated lines, and reviews fill up with whitespace noise. We want the whole tree, including the preview window, the reader model, the text-joining code, the heading detection and the book checks, to match the project's formatting style. The change must be purely cosmetic, with no change in behaviour.

The preview window code works. It reads each note file, builds the menu from titles, wraps a note's runs to the screen width less the margins, and paints the rows. Its layout, though, is hand-made and does not match the formatter configuration the rest of the project is settling on. The closing namespace comments have one space before the slashes where the style wants two. The menu entries are pushed with spaces inside the braces. The wrapNote call breaks its argument list so that the lambda starts on its own continuation line. The menu row's drawText call keeps its first arguments on the opening line and then wraps. None of this is wrong, but any formatter pass rewrites it, so it keeps showing up in unrelated changes.

I want one consistent pass over the tree rather than fixing files as they are touched. That means rerunning the formatter everywhere it disagrees. Besides this file, that covers the reader model header, the line-joining code, the heading detection with its number-word and Han numeral tables, the test-side book checker, and the inline textSince accessor that has grown past the line limit. Editing by hand risks drift from what the tool produces, so I let the tool decide. In this file that means the lambda passed to wrapNote gets its body on its own line and closes with the call. The drawText call opens its parentheses and puts the row rectangle and alignment on the next line, with the elided title after them.

The edge case worth care is that nothing semantic moves. The lambda still captures metrics by reference and measures the UTF-8 text converted to a QString. The elide width stays kScreenWidth - 24. Margins, the ">" marker and the row spacing stay as they are. The initializer lists still build the same pairs. Only whitespace and line breaks change.

No new test is called for. The existing tests for wrapping, joining, heading detection and the book checks should pass unchanged, and a rerun of the formatter should then leave every file untouched.